Opening a large competition again and again fills the undo history with whole old tables. Each step can hold hundreds of megabytes, and up to 100 steps are kept, so memory keeps growing. Undo history should stay under a memory budget by dropping the oldest steps first. The newest step must always stay, however large it is.

Today the undo stack trims only by count, so size never matters. I also can't trust the journal's Bytes() as a measure. It counts the vector capacities of each entry and walks the RowCells inside RowBlocks. But entries that keep whole tables or removed rows probably fall into the last branch, which adds only sizeof(Entry). So the biggest steps look tiny. My fix is a running rowBytes_ in TableJournal. RecordRowsRemoved and RecordWholeTable add what they keep at the moment they keep it: the Row slots plus each row's cells.Bytes(); RecordRowCells adds the cells.Bytes() of the cells it keeps. Bytes() then adds this total to its cheaper per-entry sums and no longer walks every RowBlocks cell. Counting at keep time measures exactly what was stored and costs nothing extra later. I'll update the comment on Bytes() to say that rows and blocks are counted as they were when kept.

On the stack side, each step caches its Bytes() when pushed, and the stack keeps a total. Dropping the redo tail must subtract those cached sizes. Then steps are evicted from the front while the total is over the limit, but never the last one. Each eviction shifts the index and the clean mark, just as the count limit already does. To test this, I'll make the limit a constructor argument and measure one step with a probe journal. A limit of 2.5 steps should keep 2, and 0.5 steps should keep 1. Undoing everything should reach generation 6 minus the number kept, and redoing should return to 6.